Two problems in the terminal backend. First, when an alert has a default and an "other" answer but no alternate, picking "other" is reported as the alternate. It should be reported as "other". Second, a progress line wider than the terminal wraps, so it can no longer be redrawn in place. It should be cut to fit the terminal's width.

In `TerminalBackend::alert`, the answers handed to `choose` list the default, then the alternate, then the other, skipping any that are not given. The return mapping only looks at the index: 0 gives 1, 1 gives 0, and anything else gives -1. When there is no alternate button, index 1 is really "other", yet the code returns 0. I keep index 0 mapped to 1. Index 1 maps to 0 only when `alternateButton` is present, and everything else gives -1. A test should pin down that an alert with a default and an "other" answer, choosing the second, returns -1, and that with all three buttons, choosing the second still returns 0.

In `runModalSession`, the progress line is printed after "\r\033[K". That only clears the current row, so a wrapped line leaves debris behind. I cut the text to `columns() - 1`, with a floor of 1, but only when `displayWidth` says it is too wide. The cut counts UTF-16 units but skips low surrogates, and it extends past trailing ones, so a surrogate pair is never split. The count is per character, not per column, so a run of wide characters may still overflow; that is only rough. This needs a `columns()` on the backend. The front's own terminal-width helper should probably move there so both sides share it. A test should feed a long line, including an astral character at the cut point, and check the output length and that it is valid UTF-8.